A firmware backup or update currently refuses a chosen folder only when that folder is itself the program folder or lies inside it. Suppose the program folder is named "software" and the user picks its parent. The backup then writes its SOFTWARE subfolder straight into the program's own folder and overwrites the program's DBS19.MDB. An update from that parent would likewise read the program's own files as if they were the backup. Both cases should be refused.

Today SalvoS19 and AggiornoS19 guard with DentroCartella(dest, programma) and DentroCartella(src, programma), which check only the chosen folder. The place they actually write to or read from is a different folder: cartellaSoftware(radice), which is PercorsoSulDisco applied to radice plus "/SOFTWARE", resolved to the spelling found on disk. So when the program folder is named "software" in any letter case, and possibly when a link named that way points into it, its parent passes the check. The backup's subfolder then resolves to the program folder itself. The check has to cover both the chosen folder and that resolved subfolder.

Other files are gaining a shared pair of helpers for this: BackupSubfolder, which resolves the subfolder, and ReachesProgramFolder, which checks the chosen folder and the resolved subfolder against the program folder. The archive and map paths use them too. I'll route cartellaSoftware through BackupSubfolder with SoftwareFolderName, so the path that gets checked is the same path that gets used. Then I'll swap both guards to ReachesProgramFolder. A parent whose program folder has some other name, such as "archivi", must still be accepted. Tests should pin that case and the letter-case variants.